The geometry-probe test carries its own copy of the "stateless export over the parts" reference: a nested walk over both geometries' members calling spatialWKB_intersectGeometry. Other tests probably need the same reference, so it should exist once and be shared, not duplicated.

Right now meetsByParts in this test walks every part of a with forEachPart, and inside that every part of b. For each pair it calls spatialWKB_intersectGeometry with the tolerance and counts a meet only when the call returns SPATIAL_SUCCESS and sets result to 1. Keeping that loop local means any other test that needs the same reference, "a collection meets what one of its members meets", has to rebuild it and can drift. I plan to move the pairwise logic into a shared test helper, pairwise_answers.h, exposed as meetingPairs over lists of geometries. meetsByParts then becomes a one-geometry-per-side call that checks for a non-empty result, so AnswersAsTheStatelessExportPreparedOrNot keeps its meaning.

The new helper needs to keep the existing semantics: it should walk parts on both sides, and a failed call must count as no meet, not as an error or a hit. I still need to check that meetingPairs keeps both of those rules. The existing test against prepared and unprepared probes already pins this down, so I don't expect to need a new assertion here.